When the engine renders, every completed chunk is first converted in full from the float inverse-transform frames into a separate double buffer, scaled by the output gain, and then copied again into the host's output buffers. That is an extra full pass over six channels per chunk, and it is done even for channels whose output pointer is null. I want the rendered output written straight from the frames into the host buffers at copy-out time, with bit-identical results. Chunks that pass through unchanged before a preset, chunks that render after it, and a fresh preparation must all behave as they do now.

Right now `renderChunk` ends with the inverse FFT into `outputFrames` (floats). It then loops over every output channel and writes `double(frame[j]) * outputScale` into `outputReady`. Later, `renderBlock` copies slices of `outputReady` from `chunkFill` into each non-null output pointer below `outputChannels`, and zero-fills the rest. `passChunk` fills `outputReady` directly through `passedSample`. So the rendered path touches the data twice: one conversion pass into a double matrix, then a copy. The conversion also runs for channels the host never reads. Since the copy-out already walks every sample it delivers, the scaling can happen there. That makes the per-chunk conversion loop unnecessary.

`outputReady` still has to exist for the pass-through path, so I need to know which source holds the last complete chunk. I'll keep a boolean `readyRendered`. `renderChunk` sets it after the inverse transform, and `passChunk` clears it. `prepareEngine` clears it together with `chunkFill` and `tablesReady`, so a re-prepared engine never reads stale frames. In `renderBlock`, channels at or beyond `outputChannels` are still zero-filled. Otherwise the rendered case reads `outputFrames.row(c) + chunkFill` through a small helper that multiplies by `outputScale` in double precision, and the pass-through case keeps the plain `copy_n`. The arithmetic is the same float-to-double cast times the same scale, so results stay identical. One thing still needs a look: whether `outputScale` can change between the end of `renderChunk` and the last copy-out of that chunk, for example when a preset is applied mid-block. Before, the scale was fixed when the chunk was rendered. Now it is read while the chunk is being delivered. The comments on `outputReady` and `outputFrames` in the header should say which buffer is live and that the frames are unscaled.

A test should run the engine without a preset over several chunks, then apply one partway through the next chunk. It should check that the earlier chunks come out as the input delayed by one hop. The chunk in progress and every later one should match a fresh engine fed input with those early chunks zeroed. After a new `prepareEngine`, the output should equal a brand-new engine's.